Two source files each carry their own hand-written RAII holder for a single, hard-coded pthread mutex. One locks the thread-key mutex, the other the rotation mutex, and the two are the same class in all but the mutex they name. Any new mutex would need yet another copy, and the copies can drift apart. The project should have one scope lock that is given the mutex it guards. It should live beside the other process-local mutex helpers and be used by both the thread-key code and the rotation code, with locking behaviour unchanged.

In this file, MutexHold is a small non-copyable class whose constructor calls pthread_mutex_lock on g_key_mutex and whose destructor unlocks it. Every guarded section takes one in its first statement: zlog_clean_rest_thread, FetchThreadBuffers after its fast path, the inner block of LookupThreadBuffers, InitThreadKeyOnce, ReleaseThreadKeyIfUnused, CurrentThreadKeyState, and the key destructor zlog_thread_clean. The rotation code elsewhere has RotationMutexHold, which is the same class bound to rotation_mutex. The only real difference between the two is the global each one names.

I will replace both with one MutexHold. It goes in the shared file that already holds RegisterMutexForFork and the localtime_r helper. Its constructor is explicit and takes a pthread_mutex_t reference, which it keeps as a member. Copying and assignment stay deleted. I considered a template on a mutex pointer, or keeping per-mutex wrappers that forward to a shared base. Passing the mutex at the call site is simpler, and it makes every lock site say which mutex it takes, which matters because the rotation code distinguishes holding "the rotation mutex alone" from the fuller rotation locking. I keep that note as a comment at the two rotation call sites, since the old class name used to carry that meaning. A reference is better than a pointer here because it cannot be null, and every mutex involved is a static with an initializer, so it outlives every holder.

The name matters. This file's old MutexHold has the same name as the shared one, so the local class has to go completely or it will clash once the shared header is visible. This file has to reach the shared declaration through whatever include already brings in the fork helpers; that still needs a look. zlog_thread_clean sits outside the kelu::zl namespace and brings it in with a using-directive, so the unqualified MutexHold should still resolve there. Nothing about lock order or scope changes. Each holder is still created at the same point and released at the end of the same block. The explicit constructor rules out any accidental conversion from a mutex.

This is behaviour-preserving, so I need no new test. The existing thread-key and rotation tests should pass. That covers lookup before and after key creation, cleanup at exit, and rotation followed across processes. A build with both files in one translation scope would catch a leftover duplicate class.